Legs received from the peer are checked only one at a time, for shape. A leg is refused if it leaves the board, jumps two pieces, jumps its own side or is blocked. Anything a piece could physically do is accepted. That includes a leg sent while it is our turn, a plain step while a capture is compulsory, a capture chain that stops early or goes on after nothing is left, and a turning square other than the one the rules give. Only the legs of a move the opponent could legally play now should be taken. Everything else must be refused with the board untouched.

Today applyReceivedLeg(from, to, via) judges each leg on its own. It knows whether that piece can travel that way and what it takes on the way. The cases in impossibleLegsAreRefused show the kind of thing it catches: a blocked slide, two pieces jumped in one leg, a jump over its own side. It does not know whether the leg belongs to a legal move. That is why the old legalLegsAreApplied could step the man on 19 to 28 in kMiddleGame, although 19x33 over our man on 26 is compulsory there. It also has no idea of whose turn it is, or whether the move is meant to end with this leg.

That last point is the real gap. One leg cannot say whether more should follow. If the capture step 10x28 arrives and another capture stays open, the board cannot tell a finished move from one still in progress. The sender already knows: move entry emits a final kind, LEG_FINAL. So I want the caller to pass a fourth argument saying whether this is the last leg. The check then compares the leg, together with that flag, against what the rules allow at that point. One alternative is to wait for the next leg and find out afterwards. That would leave a half-applied move on the board when the peer stops early, so I prefer refusing at once with nothing changed.

The turning square gets the same treatment. For a Russian king that turns, the sent via must match the square the rules compute. A stale entry in landingCandidates or the straight-leg marker 63 must not be accepted in its place. Out of turn is simple: while isMyTurn() is 1 nothing from the peer is taken. That holds both in the middle of our own multi-leg capture, where the piece on 42 is taken but still standing, and whether or not the leg is flagged as last. Some tests call generateMoves() before feeding legs, so the check probably consults the generated legal list. I still need to confirm that the board keeps that list fresh between legs.

Several edge cases follow from this:
- A turning leg or capture step that takes nothing is refused.
- A capture step marked not-last after which nothing remains is refused.
- A move marked last while another capture is open is refused.
- A second leg by a different piece, or a second leg that is a plain step, is refused.
- A board that never saw a set-up refuses everything.
- In the American game a man may step with our piece behind it, because it cannot capture backwards.
- In the Russian game the same man must take instead.

That rule split means onlyARussianKingFlies needs separate near and far diagrams, so the pure movement cases are not spoiled by a compulsory capture.

Callers all change with the signature. The move-entry test passes kind == LEG_FINAL. The multiple-capture agreement test passes more == 0. The fuzz harness passes whether the leg closes its move, sets turns explicitly, and throws legs in between the legs of a move, requiring refusal out of turn. At the match level, a refused leg now ends the match with a message rather than being quietly ignored.

The tests should pin down each refusal case with sameRulesState before and after. A separate test should cover the out-of-turn case mid-capture. The wrong-via sweep (49, 63, 35) should be followed by the correct 28 still being accepted. Finally, legalLegsAreApplied should be rebuilt around the genuinely legal 19x33 and a crowning step from a clean diagram.